When the connection dialog is opened on existing settings and then accepted, it loses every option it has no control for, such as the server time limits, because those fall back to defaults. Options the dialog does not show should come back unchanged.

Right now `TConnectionDialog::options()` starts from a default-constructed `TConnectionOptions` and fills in only the fields it has widgets for: driver, database, host, and the rest. `setOptions()` copies values into the widgets and throws the struct away. Any field the dialog never displays is therefore reset on the way out. The server time limits are one such field, and any field added to the struct later would be reset too. The simplest fix is to keep the struct passed to `setOptions` in a member, `m_given`, declared in the header, and build the result from that copy, letting the widgets override their own fields. I prefer this to adding hidden widgets or copying the limits field by field, because it covers any future field automatically.

The catch is the secrets. The carried-over copy must not bring back a password or password file that the user cleared or never entered. So I clear `password` and `passwordFile` before the widget values are applied. That way, whatever the dialog's own password controls set is what ends up in the result. If `setOptions` was never called, `m_given` is a default struct and nothing changes from today.

A test should call `setOptions` with non-default time limits and check that `options()` returns those limits unchanged. It should also check that the password and password file come only from the dialog's own fields.